On the modify-recipe screen, the Cancel button throws away any edits to the name or steps without warning. So does answering No to "save the changes?". The same happens on the new-recipe and batch-editing screens. Users lose work by accident. Before leaving with unsaved changes, they should be asked to confirm, and No should return them to the screen with everything intact.

Today ModifyRecipe2 calls backToMainMenu straight away in two places. One is CommandButton2_Click. The other is CommandButton1_Click when the user declines the save question. Neither checks whether anything changed. My fix is to take a snapshot at the end of Form_Load of what the screen holds: the name text followed by the editor's content. Leaving then compares the current state to that snapshot. If they match, the screen leaves silently. Otherwise it asks through a shared leaveWithoutSaving prompt. I'm comparing content rather than tracking dirty flags on each signal. That way, editing a value and then typing it back counts as no change.

The editor's content has to include an open cell edit without committing it. If the user then chooses to stay, nothing should have moved. NewRecipe and ExistingInventory2 get the same treatment. The batch test should pin down the save question followed by the leave question, plus a Cancel that asks the leave question and leaves the data file untouched.